Each window that shows an evaluation (the overlap window, a result window, a search's rows) currently puts its own evaluation in force by hand, command by command. Printing a result also pushes its snapshot's "Repeating" choice into the overlap window's box. That is fragile: any command that forgets to do this runs on whatever another window left in the shared state. The wanted outcome is that a window's evaluation is in force for every one of its own events without each command arranging it. A print then should no longer change the overlap window's "Repeating" box.

Today the result window keeps a Kept_Evaluation member and, in Print_Result, wraps the print in an Evaluation_In_Force guard. The guard swaps the kept groups in, and exchanges them back on every way out. There is also a variant that leaves the active window's evaluation in force. Put_In_Force does the same for activation. The services also carry Set_Repeat_Offset so a print can write its snapshot's "Repeating" value into the overlap window's box. The cause of the trouble is that this is per command: each command has to remember the guard. Moving the exchange into event delivery, so that the whole groups are swapped when an event for the window begins and swapped back when it ends, covers every command at once. For that reason I take that route instead of adding more guards.

So in this header I drop the Kept member and the Set_Repeat_Offset service, because the window's evaluation will be put in force by the event-delivery side. I reword Print_Result's comment: its evaluation is in force while the window's events run, and a re-establishment no longer touches the "Repeating" box. The helper header keeps only Evaluation_Of and the exchange. Its test shrinks to checking that an exchange swaps every evaluation group whole and leaves program-wide settings alone. The multi-spacing test stops checking the box but still checks that the offset type name takes the search's "Repeating" choice. Call sites that set Set_Repeat_Offset or use the guard still need a sweep.